The Preferences window's Check Now runs its own update check, separate from the scheduled and menu checks, and it only reports a yes/no "in progress" value back to the application. So Check Now stays clickable while a background or menu check is already running, a second request can go out at the same time, and the page can't tell whose outcome is whose. Check Now should wait while any update check runs, whether it began before the window opened or while it is open. The page should show only the outcome of a check it started itself.

Today PreferencesWD builds its own VersionCheckClass in CreateControls, connects its CallError and CallUpdateAvailable to the page's handlers, and fills in the product localization, name, tag and version itself in CheckBTN_Action. The only link to the rest of the application is a bool pointer, checkInProgress, that the page sets to true when it starts and clears later. Scheduled and menu checks are separate objects that share that flag. Nothing makes the page read the flag before starting, and nothing tells the page when a check begins or ends elsewhere. Check Now is enabled whenever the page itself is not checking.

The fix is to give the application one shared checker and have the page watch it instead of owning a check. Preferences carry a pointer to that checker, updateCheck, in place of the flag. CheckBTN_Action returns early if there is no checker or it is already running; otherwise it starts it with the Preferences origin and the current language. The page connects to the checker's started and finished signals and refreshes Check Now from both. It also connects failed and updateAvailable but passes them to UpdateCheck_CallError and UpdateCheck_CallUpdateAvailable only while checking_ is set. That way a scheduled or menu check's result never becomes the page's status line or beep. I considered keeping the page's private check and merely reading the flag, but a flag cannot announce changes. A window opened mid-check would also never learn when it ended.

Check Now's enabled state now depends on two things: the page's own checking_ and whether the shared checker is running. So I take CheckBTN out of the loop in setChecking that toggles AllowCHK, SaveBTN and CancelBTN, and give it its own enableCheckButton. I call that from setChecking, from the checker's signals, and once when the update page is built. The last call covers a window opened while a check is already underway.

One edge case is the update-available path. The shared check stays running until the update window closes. The page itself goes idle once that window opens, but Check Now must stay disabled. When Disable Checking in that window is clicked, the check ends and Check Now comes back. Closing the Preferences window during its own check must still abort it, leaving the check not running and no time stored. Another edge case: with no checker configured, clicking Check Now should do nothing instead of crashing.

In the tests, the fixture now owns the checker, built from the settings and edition, and passes it through preferences(). The loopback host and port are set on the checker's check() rather than on the window. UpdatePage also holds the application's reporter and connects its disable-checking request to opening Preferences on the Update page. That way the update window's Disable Checking behaves as it does in the app. The idle helper takes a flag for whether Check Now should be enabled.

The existing tests move onto isRunning() and origin(). The update-found test now expects Check Now disabled while the update window is open, and the page fully idle after Disable Checking. A new test starts a Schedule check before opening the window. It should pin down that Check Now is disabled, that clicking it changes nothing, and that the origin stays Schedule. It should also check that when the scheduled check ends there is no beep, the status text is unchanged, the server saw one request, and Check Now is enabled again. Finally, a Menu check started while the window is open should disable the button, and aborting it should enable the button again.